The library can only read WAD2 and PAK files from disk and write a list file, so a caller that already has the file image in memory must first write it out again. It also rejects a whole file when one name fills its 16- or 56-byte field without a NUL, although the engines read such names whole. I want in-memory readers that return the names directly, and full-width names accepted. Only names that contain a line break should still be refused.

Today ReadNames does everything in one pass. It checks the paths, opens a SourceFile, reads the header and then the directory into buffers it owns, and builds the text. After that it writes the list file. NameInField returns false when a field has no NUL, and that becomes YFE_ERR_NAME. That is too strict: a texture name exactly 16 bytes long is legal in the engines. The real limit is the list format. A name holding LF or CR would break into two lines, so that is what YFE_ERR_NAME should mean now, and I will reword its comment to say so. I am replacing a failure with success, so probably a test expects -8 for a full field and needs a look.

For memory input I do not want a second copy of the parser. I will put the checks and the name collection into one template, CollectNames, that works over a source giving size() and Read(offset, length). MemorySource returns views into the caller's bytes. FileSource keeps reading each range into its own buffer, so a large PAK still costs only its directory. Every range is bounds-checked before it is read, the header against kHeaderSize and the directory by LocateDirectory, so a view is fine. The header comment can no longer say that both functions take paths.

The new exports return a malloc'd, NUL-terminated copy and its length, and the caller frees it with FreeTextureNames. Nothing is allocated on failure. Tests should check that memory and file output match byte for byte, that a full-width name is kept, that an embedded CR or LF gives -8, and that a truncated image gives the same codes as a truncated file.